A state-change handler is not allowed to release the last owner of the connection state today. An engine that reconnects its client from inside its own handler does exactly that. When it happens, the notifications already queued behind the current one run against a destroyed object. Handlers should be free to release the state, or the whole client, and every change queued earlier should still reach them in order.

Right now `update_status` posts a lambda to `m_notifier` that captures `this`. That lambda calls the member `notify`, which reads `m_change_handler` without the state mutex. If a handler resets the last owner, the state is destroyed on its own notifier thread while further notifications are still queued. Those later tasks then go through a dangling `this` to reach the handler. Joining or stopping the notifier earlier would drop changes the caller already made, so that doesn't fix it. What I want is for each queued task to be self-contained. I'll store the handler as a `shared_ptr<const ChangeHandler>`, build it in `register_change_handler` only when the handler is non-empty, and capture that pointer in the posted lambda. The member `notify` becomes a free function in the anonymous namespace that takes the handler, the previous status and the snapshot, and it still writes the trace line.

The notifier has to tolerate being destroyed from its own thread and still drain what it holds. That needs a look in its implementation. For the test, the handler should block on the first change until all three `set_status` calls are made, then reset the state. Under this design, all three changes should still be recorded in order, ending with `loading_config` to `disconnected`.